The mutator keeps its working buffers in per-thread storage. That memory outlives the plugin processor that used it and stays on whatever thread last called. I want each caller to own the mutator's working memory, so that it is freed with its owner and two callers never share it. The benchmark should time calls the way a processor makes them.

Today mutateText holds its input and candidate EventBuffer vectors in thread_local storage. That keeps calls on different threads apart, but the memory belongs to the thread rather than to the processor. It stays alive after a processor is destroyed, and a host that moves the message thread between instances shares it across them. I'm moving that memory into a scratch object that the caller passes into mutate. The scratch holds a buffers struct with the input and candidate cycles, plus the source tree, which is reassigned for every attempt so a long text isn't allocated again each time. Every call clears or assigns whatever it reads, so the scratch carries no state that could change a result.

In this benchmark the single-call timing goes through mutate with a program-wide scratch, held in a function-local static. That mirrors a processor, which keeps one scratch for its whole life, so the fault and time numbers measure warm buffers rather than fresh ones. The processor keeps its own scratch and uses it on the message thread. The tests need to pin down a few things. A call with a kept scratch must match a call without one, reused across many texts and kinds. Two threads, each with its own scratch, must agree with the calls made on one thread.